When the document renderer gets a file that nothing can draw, the message says "nothing installed here can draw this kind of file". That blames the installation when the real problem is usually the file itself. It may be empty, it may be plain text, it may carry a .pdf name without being a PDF, or it may be noise. Users should be told what is wrong with the file, so they stop looking for software to install.

Today every file that no reader accepts ends in one message, kUnknownKind, "nothing installed here can draw this kind of file." The test FilesNothingCanDrawSayWhatIsMissing pins that text for both noise.xyz and an empty empty.gif. For an empty file, or a text file with an image extension, this points the user at the wrong fix. I want the renderer to look at the file and say what is wrong with it. A zero-size file is reported as empty. A file named .pdf that does not begin with %PDF- is reported as named as a PDF but not one, possibly damaged. A file whose start is printable bytes is reported as plain text, and I count bytes of 0x20 and above as text so UTF-8 passes, with line ends, tab and form feed allowed but no zero byte or DEL. Anything else gets a reworded kUnknownKind that says the file is not a kind this program reads, or is damaged. The checks run in that order, so an empty .pdf is reported as empty and not as a non-PDF. A real but damaged PDF still gets the existing kPdfDamaged text.

The test is renamed to FilesNothingCanDrawSayWhatIsMissingOrWrong, and it gets new cases for empty.pdf, notes.pdf holding text, and notes.xyz holding two lines with non-ASCII UTF-8. The test should pin the exact texts, including the literal "%PDF-". The CLI test that expects the old noise.xyz message needs the new wording too.